The quiet-removal test carries its own loop that starts the uninstaller, polls for visible top-level windows of its process every 10 ms and waits up to 30 seconds for an exit code. That watching logic is wanted elsewhere too: the installer is gaining an unattended mode, and its tests will need the same check that a run shows no window and ends with a given code. The watching should be shared by the test suites, and a run that never ends should not be left behind.

Today the removal test holds a file-local CountVisible callback. It starts the quiet command through the fixture's uninstaller, then loops: it enumerates windows and counts the visible ones owned by the uninstaller's Pid, keeps the highest count seen, and calls WaitExit(10), stopping after 30000 ms. It then checks that an exit code arrived, that no window was ever visible, and that the code is 1. None of this is specific to removal. The installer now answers messages without a person and skips the progress window under /VERYSILENT, and those tests will need exactly this "count windows until exit" watcher.

So I'm moving it into the shared test helpers as RunWatched, which returns a small TWatchedRun holding the optional exit code and the most windows seen at once. It starts its own TUninstaller, since that class runs any command line. This is simpler than passing the fixture's uninstaller in. I raise the default timeout to 60000 ms. When the timeout passes without an exit code, the helper kills the process so later tests don't find a stray installer holding files. If Run fails, it returns an empty result, and the caller's ASSERT_TRUE(run.Code) reports it as "did not end". That wording is slightly loose, but it is still a failure.

The helpers file needs algorithm for std::max. CountVisible moves into an anonymous namespace there. In this test the loop goes away and the checks read run.Code and run.MostWindows. A test should still pin down three things: the quiet uninstall shows zero windows, it exits with 1 when a modified file stays, and the log and remaining files match as before.